The linearity page cannot check a characterisation against data-sheet limits, though the command line accepts limits such as "inl-lsb=4 dnl-lsb=1". The GUI should take the same limits and show a clear pass or fail verdict in its summary.

The page header exposes one line edit per setting: samples, stride, fit range, DAC reference and the five board ADC figures. CharacteriseSettings probably already carries a list of limits, and parseLimit probably parses one "name=value" term, since the command line uses them. The GUI has no field for limits, so its summary never reaches a verdict. I will add one free-text field, exposed by a limitsText() accessor like the others, and split its text on spaces with SkipEmptyParts so that leading, trailing and doubled spaces do no harm. Each term goes through parseLimit. A bad term is reported through shownProblem, and the run stops before it starts. One field in the command line's own syntax is simpler than a widget per limit kind, and it stays in step with whatever kinds parseLimit learns.

In showSummary, the verdict rows are coloured: green for PASS, red for FAIL, amber otherwise. The test should check three things. A malformed "inl=4" produces a dialog that quotes the term. A padded, valid entry runs to completion. The last row reads "Verdict" and "FAIL" in red, because the offset exceeds its limit by more than its uncertainty. Later dialog indices in the test then shift by one.